The soft device's fast path for opaque tiles under the normal states only applies when the texture factor's alpha is 255. Figures that fade are drawn at partial opacity, so they lose that path and fall back to the slower float pipeline. The fast path should cover every texture factor alpha. Its pictures must stay byte-for-byte equal to the pixel-by-pixel device at every lane width. A test should prove this across every opacity from 0 to 255, for both point and linear sampling, at whole and half pixel positions, including tiles that have a few non-opaque texels.

At present a triangle is marked gridOpaqueNormal only when it uses the normal states (shape 1), has no texture in stage 1, and has `s.factor.a == 1.0f`. In that case SoftSpans::ShadeOpaque writes the bilinear sample itself, built from the eighths sums (sum / 64 rounded). Where a sum lands exactly on a half it hands the channel to the float pipeline instead. That shortcut is only correct because full opacity leaves the source alone. At any lower factor alpha the blend with SRCALPHA and INVSRCALPHA mixes in the destination, so the grid path is switched off and fading sprites pay full float cost.

I plan to drop the alpha condition from PrepareGrid. ShadeOpaque will then compute the sample over the destination at alpha f / 255 in integers. The blend pairs each sample channel with its destination channel, weighted by f and 255 − f. That fits a 16-bit multiply-add per lane, so the lane records gain a MulAddPairs operation. For EightLanes it is `_mm256_madd_epi16`. The other lane widths probably need a matching member too, and I still need to check each of them.

I could instead keep the float pipeline for partial opacity and only reuse the grid sample. That would still leave the float blend running on every pixel, which is most of the cost I want to remove. The integer result has to equal the float pipeline's byte exactly. So I have to bound how far the integer value can sit from the float one, and send to the float pipeline any channel where that distance could change the rounding. These are the unsure channels that ShadeUnsureExactly redoes. Its comment needs to say that `sample` is used for the sure channels and that their bytes are kept. The comments on gridOpaqueNormal and ShadeOpaque also need updating to describe the blend at the texture factor's alpha.

The edge cases matter most here. At opacity 0 the pixel must keep the destination. At opacity 255 the result must be exactly the old path's output. Gentle gradients give linear samples that fall on a half between bytes, and blends whose value lands near a rounding boundary. Those are the places an integer shortcut is most likely to slip by one. A tile that has even one non-opaque texel must still make ShadeOpaque return false without drawing anything. Point sampling must still return the texel unchanged before blending.

The test draws on a 96 by 64 device over a background of random bytes. It draws 32 tiles whose sizes range from 16 to 64 wide and 16 to 32 high. Half the tiles hold random texels and half hold gradients, with per-channel slopes between −4 and 4. About one texel in 300 is not opaque. Positions land on whole and half pixels, with small fractional texture offsets. Linear filtering is chosen two times in three. Opacity is `((seed − 1) * 31 + draw) % 255` for the first 31 draws and 255 for the last. Assuming ExpectReferencePicturesAtEveryLaneWidth runs seeds 1 through 9, the nine seeds together reach every alpha from 0 to 254, plus 255.

The test then compares the read-back pictures with the reference device at every lane width. That pins down that the integer blend, the fallback on non-opaque texels, and the fallback for unsure channels all reproduce the float pipeline exactly.